Two test fixtures each carry their own identical copies of the static WriteFile and ReadFile helpers for writing and reading raw bytes in the test folder. These should be shared from a single place, so that the duplicate code goes away and fixes apply to every test that uses it.

Right now this fixture defines two static helpers. WriteFile creates the parent directories and writes the given bytes through a binary ofstream. ReadFile opens a binary ifstream and copies its rdbuf into a stringstream to return the contents. Another fixture has byte-for-byte the same pair. Nothing is wrong with how they behave. The problem is the duplication, and it grows with every new test that needs to set up profile or script files.

I am moving the helpers into a shared test header, tests/game/TestFiles.h, and including it in both fixtures. The existing calls to WriteFile and ReadFile then resolve to the shared version and need no edits. The other option was a common base fixture, but the fixtures already differ in setup, so a free header is lighter. The shared helpers have to keep exactly the same behaviour: binary mode and creating the parent directories. I also need to check whether either file still needs fstream or sstream for anything else. The current tests exercise the helpers, so they should keep passing unchanged.